The app's window shows English only, even on desktops set to another language, and Qt's standard buttons in its dialogs stay English too. When a translation of the window is installed beside the program, the app should use it for the user's locale, along with Qt's own translation. Where none is installed, it should quietly stay English.

Today TwinfoldApp sets up the application and creates the update view model lazily, but it installs no QTranslator. So tr() strings, such as the new "Show in File Manager" label and the no-file-manager alert, can never appear in another language. I want one entry point that takes a QLocale and installs two translators. The first is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath, so the standard buttons match the locale. The second is our own "twinfold" catalogue. The Qt one is best effort and its result is ignored. The return value reports only whether our own file loaded, because that is what the caller probably cares about.

Our files are found relative to applicationDirPath through a build-time define, TWINFOLD_TRANSLATIONS_FROM_BIN. That way an installed tree works wherever it is placed, and the build still needs to define it. A translator that fails to load is still parented to the app, so there is no leak. The caller in main needs a look: it should call this before any window exists. A test should check that a missing catalogue returns false and that a present one returns true.